When orvaControl starts, it sets its log file to mode 0664 by name, right after opening the log. If something other than a plain file stands at that name, for example a symbolic link to a root-only file elsewhere, the mode change reaches the link's target instead. That target then becomes group-writable and world-readable. The mode should only ever change on the log file itself. A link at the log's name should be refused and its target left alone. A missing log should be reported as a failure. Startup must not hang if the name is something unusual, such as a FIFO.

Right now main calls chmod(kLogPath, 0664) and logs RC_CHMOD to syslog if it fails. chmod resolves the path and follows every link, so the process changes the mode of whatever the name points at. That happens whether or not logOpen succeeded. The fix is to stop applying the mode by path. I'll add a log-layer call, logSetMode(log, path, mode), and have main use it in place of chmod. It keeps the same RC_CHMOD warning when the result isn't RC_OK.

When the log is open, the call should fchmod the log's own descriptor. That file is the one we write to, whatever has since appeared at the name. When the log is null, because logging failed and main reset it, I'll open the path myself with O_NOFOLLOW and then fchmod that descriptor. With O_NOFOLLOW, a final-component link fails the open, and that becomes RC_CHMOD. I'm not using fchmodat with AT_SYMLINK_NOFOLLOW, because on Linux it probably fails even for ordinary files. An O_PATH descriptor won't work either, since fchmod refuses it. The open should probably also be O_NONBLOCK, because opening a FIFO for reading would otherwise wait for a writer and stall startup. A name that doesn't exist also returns RC_CHMOD.

The test should cover five cases in a loop. First, a 0600 file with no log open, which should become 0664. Second, the same file with an open log, giving the same result through the log's descriptor. Third, nothing at the name, which returns RC_CHMOD. Fourth, a link to a 0600 victim, which returns RC_CHMOD. Fifth, a FIFO with no log, which returns RC_OK and ends up 0664 without blocking. Each case that expects something at the name should check it with lstat, so it looks at the name itself. It should also check that the victim keeps mode 0600 and its contents. The loop calls logClose with a null handle, so I still need to confirm that logClose tolerates null.